The report window keeps its child widgets (the summary label, the copy button and the report text box) as loose member pointers in the class. Other tool windows, such as the IE detail, adapter and group windows, are being changed in the same way. Loose widget members are hard to tell apart from window state like the clipboard, the clock and the built flag. I want the widgets gathered under one clearly named owner in every window, so the windows read alike and are easier to maintain. Behaviour, layout, text and copying must not change at all.

Today ReportWindow creates three children in its constructor: a bold QLabel for the summary, a QPushButton for copying, and a text box from makeTextBox. It stores each one in its own member pointer, summaryLabel, copyButton and reportBox. Those names sit beside clipboard_, clock_ and built_, which are real window state, and nothing in the code separates what is a widget from what is state. The sibling windows follow the same loose pattern: IeDetailWindow has copyButton and detailBox, AdapterWindow has copyButton, refreshButton and adapterBox, and GroupWindow has titleLabel, memberList and memberListScroll.

The plan is to group each window's widget pointers into a single controls_ member and to reach every widget through it. I prefer this to only adding trailing underscores, because a group makes the split between widgets and state visible and lets every window use the same shape. A pointer-free approach, such as looking children up with findChild, would add string names and runtime lookups for no gain. The struct is plain and has no ownership logic. Qt parenting to this still owns the widgets, exactly as it does now.

Inside this file the rewrite is mechanical. It touches the constructor, showReport, openWideEnoughFor, onCopyClicked, layoutControls and changeEvent. The chrome expression in openWideEnoughFor becomes longer, so I'll break it across lines. The wrapRowToCaptions call in layoutControls also needs reflowing. Neither changes any arithmetic. The header declaration has to change as well. That means a struct holding summaryLabel, copyButton and reportBox with the right types, and a controls_ member in place of the three pointers. I still need to confirm the exact type makeTextBox returns before I write the field.

Initialization order is one edge case. changeEvent runs on the setFont call in the constructor, before any widget exists. The built_ guard handles this: it returns early until the constructor sets built_ at its end, so reportBox is never dereferenced before it is assigned. That guard stays as it is. The struct's pointers should get nullptr defaults so they never start out indeterminate. The resizeEvent path reaches layoutControls, which dereferences the label, button and box. It can fire from the resize call, and that call comes after all three widgets are assigned, as it already does today.

Anything outside the class that reads summaryLabel, copyButton or reportBox on a ReportWindow will break. That probably means tests or other views. I'll search the project and move those uses to controls_. The other windows get the same regrouping alongside this one, and their headers need matching structs too.

This is a pure refactor, so tests should pin down that behaviour is unchanged. After showReport, the summary label text should equal the report summary, and the box should hold the report text. Clicking copy should place the box text on the clipboard through the injected Clipboard. A font change after construction should reach the report box. Resizing should keep the box's previous geometry when the computed width or height is not positive, and otherwise place it at twipsToPixels(60) from the left and below the wrapped top row. Existing tests that already touched the widgets only need their access paths updated.